Text concatenation in the runtime's host functions is slower than it should be. Each concat_string call copies the text of both operands into a brand-new extern reference, so a program that builds a string piece by piece does quadratic work. Texts also cross nearly every host call, yet reading and type-checking them goes through out-of-line helpers. I want concatenation to work on the engine's existing text references without copying them first, and the common value reads and checks to be cheap. Results and error messages must stay as they are.

Right now host::concat_string returns a JoinedText, which is a pair of string views. Its Wasmable specialization turns that pair into a value by calling new_text, which copies both halves into a fresh ExternObject through ExternRef::new_. So every append re-copies the whole accumulated string. alloc_string also returns a std::string and then converts it, which is one more copy than needed. read_i32, read_f32 and read_text are out of line. Val::matches sends every extern reference into ref_matches, which first works out its hierarchy top.

My plan is to let the host entry take the two wasm::ExternRef operands directly. It returns a small value that holds both references, and its to_val calls a new ExternRef::concat, which goes to concat_extern on the heap. Because the heap sees both objects, it gets the chance to append in place, which copying through string views never allows. I also want a concat_texts helper for callers that hold raw Vals. concat repeats the overflow check from new_. Both now share a fits test against kMaxTextSize and a cold too_large path; I need to check that the constant's value still matches the old UINT32_MAX bound. JoinedText drops out of these bindings. Wasmable<string_view> gains a to_val so alloc_string can return a view, and a Wasmable for ExternRef is needed.

For the reads, I'll inline read_i32, read_f32, read_text and a new extern reader in the header and move only the error construction into one cold, noinline function. The messages stay exactly the same. In matches, I'll handle ExternRef inline: a non-null value needs heap kind Extern, and a null value needs a nullable type whose top is Extern. That lets ref_matches handle only struct, array and func references. Tests should cover chained concatenation results, the null and wrong-kind errors, the too-large error, and matches for extern values, null and non-null, against nullable and non-nullable types.